The German texts for undoing a rename run read wrong in some cases. Files counted as "changed" are said to have been "seit der Umbenennung verändert", even when we cannot really tell when or how that happened, for example when other files now sit under the names. The summary says such files keep their "neuen Namen", which is confusing next to talk of old names. The step label for them, "verändert", names a state rather than what will happen. The wording should be accurate and clear.

In this file, `causeText` for `Cause::ChangedSince` and the count sentence in `undoQuestion` both speak of a change "seit der Umbenennung". That claims a timing we do not actually know. On a volume that keeps numbers, files that are simply different from the ones we renamed are probably also counted as changed. "inzwischen" says only that the file differs now, which is always true. In the summary, "ihren neuen Namen" is ambiguous, because the whole message is about giving files their old names back, so "new" could be read either way. "jetzigen Namen" means the name the file has at this moment. `changedStep` returns just "verändert". Nearby steps such as `renameBackStep` and `keepStep` are probably phrased as actions, so this label should say what the user can do: "auf Wunsch umbenennen".

I am keeping the sentence structure and the singular/plural branches ("wurde"/"wurden", "behält"/"behalten", and the `%1` arg) unchanged, and only swapping words. That way the counts and the "(siehe Details)" suffix behave exactly as before. The undo tests compare full message strings, so their expected texts need the same edits. That covers the "tags edited since" rows, the `oneChanged` constant and the case where three files count as changed. The tests should still pin the exact punctuation and the line break between the summary lines. I still need to search the project for anywhere else that uses the old phrases or the step label.